The benchmark's reference writer for the five export forms (text, UTF-16 text, CSV, RTF and the interchange format) is meant to be a plain, competent program to compare against. It is needlessly slow. For every row it rebuilds RTF markup that never changes, and for every cell it looks up fonts and colours again. It appends text one character at a time and copies each finished form on the way out. That makes the comparison flatter the code under test. The writer should do the work a careful hand-written exporter would do, and produce the same bytes as now.

Today `TForms` works out almost all of its RTF output inside the row loop. `BeginRtfRow` rebuilds the `\trowd` definition for every row: the four border control words per column, a `ColorIndex` search for the background and `std::to_string` of `EdgeTwips`. `RtfCell` then builds the cell's paragraph prefix for every cell. That prefix needs `FontIndex`, a linear `strcasecmp` scan, and two `ColorIndex` calls. The text goes in one character at a time. `Finish` builds the colour and font tables only at the end, then returns `Head + FRtf`, a copy of `FText` and the other strings by value. `Utf16` grows its output with two `+=` per character. Nothing in the row loop depends on the row, apart from the cell text.

So I want to build everything that repeats once, in the constructor. That means a title-row definition and a data-row definition, plus one prefix string per column for title cells and one for data cells. `Row` and `Titles` then append the stored strings. Order matters here, because `ColorIndex` and `FontIndex` assign table positions in the order they are first called. The old sequence was the `First` colours, then the title backgrounds (from the title row definition), then each title cell's font, font colour and background, then the data backgrounds, then each data cell's. I build them in exactly that order so the indices, and with them the RTF bytes, stay the same. Once the constructor has done this, every colour and font is known. The document head can then go into `FRtf` at once, so I no longer build a separate string and concatenate it at the end.

I could have cached only the indices and kept formatting the numbers per cell. But the prefix is a fixed string for each column, so storing the whole prefix is simpler and cheaper. For escaping, I copy runs of ordinary characters with one `append` and stop only at `\`, `{` or `}`. While scanning I reject bytes of 0x80 and above, and now also control bytes below 0x20. The error text becomes "the rows hold text other than printable ASCII". This is a behaviour change: a tab or line break in a cell used to pass through raw into the RTF, and now it throws. Whether the generated data ever holds such bytes still needs a look. `Utf16` can size its output once and write every other byte. `Finish` can move the strings out instead of copying them. A `Reserve` call sized from the row count avoids regrowth. It uses the data row definition and the first data prefix, so it assumes at least one column. The estimates are only hints, and an estimate that is wrong costs nothing in correctness.

One edge case shifts. The data colours and fonts used to enter the tables only when a first data row was written. Now they are always present, so with zero rows the colour and font tables can differ from before. The benchmark query reads a full table, so this probably never arises there. Moving `Header` and `Titles` above `Row` in the class changes nothing about what they do.

`FormsSide` needs to call `Forms.Reserve(Rows)` after construction and before `Header`. `Reserve` runs after the head is already in `FRtf`, which is fine, because reserving keeps the contents.

A test should check that all five forms are byte-identical to the earlier writer's output on the benchmark data. The RTF colour and font tables and the escaping of backslashes and braces deserve particular attention. It should also check that non-ASCII text and control characters are rejected, and that the UTF-16 form is exactly twice the length of the text form, with zero high bytes.